Block templates that look up table rows by role cannot share a common lookup today. Only the analog-input block has a way to report a row missing from the template's table as a wiring fault, and menu builders each spell out by hand where the access code goes. I want both handled once in the common builder code, so that every block template, such as the totalizer pages, gets the same lookup and failure behaviour.

Today the shared builder header has rowOf, which throws HostCannotAnswer when no row matches. That is right for family tables, where the builder table sends only the family's own identifiers and a miss means the host can't answer. A block template indexed by role is different. A miss there means the module registered an object under the wrong role, which is a logic error, and no operation should treat it as a host that gives nothing. The analog-input code declares its own notInTable, which throws std::logic_error, but the totalizer page builder still calls rowOf. I'm adding templateRow next to rowOf, with a noreturn notInTable declared in the build namespace. The definition moves into the builders source with a generic message, and analog_input re-exports it through a using declaration.

Menu access has the same problem of repeated per-builder handling. fixedMenu checks the access place three times, and the totalizer page builds its own boolean logic. A small putAccess, called at BeforeLabel, AfterLabel and AfterItems, sets the access only at the matching place. The kNoAccess case (At::None) never fires. For tests, templateRow with an unknown role should throw std::logic_error rather than HostCannotAnswer. The menu access should appear exactly once, at the chosen place, and not at all for None.